Converted files currently come out with no subtitles, and the output's audio and subtitle tracks are never chosen from what the source holds. Users want every track the target container can take kept by default, or the tracks they pick. A merge's joined output should follow its members' tracks.

In BuildOutputOptions I set o.DisableSubtitle = true and go straight on, so subtitles are always dropped. Nothing decides which audio or subtitle streams reach the output. The fix belongs here because this is where every task's output options are put together. I read the task's tracks, describe the target with the extension, o.FileFormat, o.DisableVideo and copyAudio, and let a planner fill in o. I keep DisableSubtitle = true as the starting value and let PlanTracks turn subtitles back on where it maps them.

Merges need separate handling. The joined task is a synthetic one, and its tracks come from several inputs. So I skip the planning when MergeRunning is set, and the merge timer calls PlanJoinedTracks on the returned options instead. Tests should pin down several things. Audio copy with several tracks into MKV should keep them all. FLV should keep only the default track. Subtitles into MP4 should become mov_text. Video-only or audio-only targets need checking. A merge should never run PlanTracks for the joined output.